The monthly asset-change report window (TfrmZIZI_YJTJ00) cannot be opened from the ledger menu, because the window registry does not know its class name. The window should be registered alongside the other ledger windows so that users can open it by that name and use the stored monthly figures.

RegisterLedgerWindows registers each ledger window class with the WindowRegistry under its class name, passed as a QStringLiteral. The daily summaries, the XGJJFK and KUICUN reports, and the fund summary are already registered. The new monthly report window is not. Its behaviour sits in its own unit and in SummaryRules::StoreMonth, which stores one set per month and store and reads it back with the display mode. Without a registration, a request by name probably finds nothing, so the window stays unreachable even though it works.

I am including UnitZIZI_YJTJ00.h and adding one registerClass line next to the other report registrations, using the same string key as the class name, as the other entries do. I don't see a reason for a different dispatch. The summaries test opens the window directly through its fixture, so it does not exercise this registration. It still seems worth checking by hand that the menu entry opens the window under that exact name.